The code that gets an element table entry's element exists twice, once in duplicateRecordOf and once in describeEntry: use the loaded descriptor, or else read it from the host. The two copies can drift apart. I want one shared definition of that rule, with unchanged behaviour for callers.

Today duplicateRecordOf first takes entry.descriptor.get(). If that is null, it calls mdlElmdscr_read into a local ElmDscrPtr using entry.filePosition and entry.modelRef. It returns ERROR if the read fails or leaves the holder empty. describeEntry in the description code has the same block almost word for word. I will move it into one helper declared beside describeEntry and call it from both places.

The helper returns a raw pointer, and the caller passes in its own ElmDscrPtr as the holder. A read descriptor then lives as long as the caller's scope, and a loaded descriptor is simply borrowed. Returning an owning pointer would instead mean copying or taking over the entry's descriptor, which I want to avoid. One edge case must keep working: a read that succeeds but leaves the holder empty. holder->get() then yields nullptr, and both callers already turn nullptr into ERROR, so I get that case without an explicit !read check. Tests should cover four things: an entry with a loaded descriptor is used without a read; an entry without one is read from the host; a failed read gives ERROR; and describeEntry leaves *line empty on that failure.